A damaged internal node whose slot points to block 0 or to the leaf marker can turn into a leaf partway through an insertion. Its internal slots are then read as leaf slots, which gives nonsense like a key shift of negative size. Insertions into such a tree should fail cleanly with cbterr 20 as a damaged tree, never run on.

Today pinChecked runs cbtnodecheck, and at layoutChecked it also runs cbtnodelayout. It records the result in the buffer's mark, so each read of a block is checked only once. Neither check looks at the child links in an internal node's slots. A slot child equal to the leaf marker passes both checks. Later, when the slots before it move into a sibling, or the node splits, or the slot moves to the front of the right sibling, that child becomes the leftmost child. At that point the node reads as a leaf in the middle of the update. I add a child check, true for leaves, that rejects any slot child equal to 0 or to cbtLeafMarker. I put it at the layoutChecked level next to the layout check, so it runs once per read of the block rather than at every pin. This is better than guarding every shift and split path, which would scatter the test around the code.

The comment on layoutChecked and the header comment for cbtpinupdate should say the child check is now included. Tests should damage one slot child in a three-level tree and check that every insertion either succeeds or fails with cbterr 20. One case should follow the fuzz shape: a full right node whose first slot child is the marker shifts its leftmost child into its left sibling.